Queries currently hand back a nullable pointer to a record set. Every caller has to null-check it and dereference it, and an empty result looks the same as "no object". I want query results returned by value, with emptiness asked directly, so callers such as Stocktaking read more plainly.

Today Stocktaking::find and Stocktaking::byId call db.query and test the result with !rs to decide there is no match. They then reach the data through rs->count() and lineOf(*rs). That only works because the query returns a pointer-like RecordSetPtr that is null when nothing came back. Once query returns a RecordSet by value, that pointer test no longer means anything. I switch both functions to rs.isEmpty(), then use rs.count() and lineOf(rs) directly. The early returns stay the same: an empty Found from find and std::nullopt from byId.

Other callers change the same way: the test helpers, StationSettings::loadShopData, ShopFolder::madeMark and the payment report. The report now passes RecordSet() where it used to pass nullptr. Where code only asked whether a row exists, as with the pg_database check, I use a dedicated db.exists instead of building a record set. The tests should pin that a search with no match still yields an empty Found and nullopt. They should also check that a query matching one row gives its count and line as before.